When the user moves to another record in the tree while the input form still holds unapplied edits, the selection changes without asking them first, so edits can be lost or applied by accident. Before the selection moves, the user should be asked whether to apply, discard or keep the edits. Choosing to keep them, or an apply that fails, should leave the selection on the record being edited.

Today the tree's current-item handler, onCurrentItemChanged, takes no arguments. It publishes whatever item is now current, so it cannot know where the selection came from or go back there. PromptSaveRecord already exists and returns an int, but its contract is not written down. I will document it: Yes applies, No drops the edits, Cancel keeps them (Cancel also when the form could not apply), and 0 means nothing was asked. The handler will take the previous item and call the prompt before publishing. On Cancel it goes back to `previous`, and I do that by record id through a new restoreSelection(std::uint32_t), because the item pointer may not survive the round trip.

Setting the current item back fires the same signal again, so I add m_bRestoringSelection to stop that from re-prompting or re-publishing. A current-item change caused by deleting items should not prompt either, so m_bRemovingItems guards the removal paths. Those paths need a look to set the flag. Tests should cover three things: Cancel and a failed apply both keep the old selection without a second prompt; Yes and No move on normally; removing items never asks.